The payment code selects table indexes by bare number, for example set_order(1) on DOKUMENT and set_order(3) or set_order(4) on WALUTY. These numbers say nothing about which key they pick, and the same number means different keys on different tables. The wanted outcome is that each index choice is named for the key it uses, so readers can check each seek against its key, with no change in behaviour.

In the exchange-difference code, wyb_walut switches WALUTY to order 3 before seeking an id, and its Porzadek guard puts the old order back afterwards. wyb_kurs uses order 4 to seek a key built from "T", DTOS(data_sp - 1) and the currency fitted to 3 characters. Roznice uses order 1 on DOKUMENT, keyed by company, branch and document symbol. The same bare 1 appears on DELMOTA and PLATNOSC in other payment files, where it means a different key. Nothing local says which key each number stands for, so a reader has to find the table definitions to confirm that a seek string matches its index.

I am giving each order a name in a shared data/tables.h header, one per table and key: kWalutyByRateId, kWalutyByKindDate, kDokumentBySymbol. I prefer that to a comment at each call, because the header is then the one place that knows the number, and every payment file can use the same names. Each name must keep the exact number it replaces, so only spelling changes. A test should confirm that the constants match the index numbers, and that the seeks in wyb_walut, wyb_kurs and Roznice find the same records as before.